The CRC benchmark source has a `t8` assignment that runs past the project's line-length limit. It is out of step with the formatting used elsewhere in the tree. Bring it in line with the formatter's layout so that running the formatter over the codebase leaves nothing to change in this file.

The benchmark times each CRC variant by passing a lambda to `Rate` over `bufs`. The `t8` line, which calls `Crc::Calc8bitsCrc(0xFF, (uint32_t)n, p)`, is longer than its neighbours. It probably exceeds the column limit the formatter enforces. The same formatting pass is touching other sources in the same way: one-line functions become multi-line bodies, initializer tables are realigned, and `case` labels get indented. This line is just this file's share of that pass. I will break after `double t8 =` and put the `Rate(...)` call on an indented continuation line, because that is the layout the formatter produces.

I will not rewrite the lambda, introduce a helper, or touch the `b8`, `t16` and `b16` lines. They apparently already fit the limit, and changing them would add noise with no effect. Behaviour does not change, so no new test is needed. The check that matters is that the benchmark still builds and that a second formatter run reports no differences.